Appending records to a DBF table leaves the file without a trailing end-of-file marker. Each new record is written over the old marker and nothing follows it. Other dBASE-compatible readers expect that byte. After an append, in both exclusive and shared mode, the file should hold the header, the records, and a final end-of-file byte.

The append test currently expects the file bytes to be exactly the header (record count and date) plus the three rows, built with NoEof(). That records the present behaviour: each append writes the record starting at the position of the old end-of-file byte and writes nothing after it. So a table that had a terminator loses it after the first append. The fix belongs in the append path, probably in other files. After writing the record at the old marker's offset, it writes a fresh end-of-file byte right after it. Truncating and re-adding the marker at close time would leave the file unterminated while it is open in shared mode, and that is exactly when other readers see it.

Both modes go through the same loop, so the expectation drops NoEof() and keeps HeaderCount(3). The comparison then checks that the end-of-file byte follows the last record. It also checks that nothing else comes after it: no duplicated marker, and no stale byte from an earlier length. The comment above the test needs rewording to match the new behaviour.